When deleting an issue ends with a COMMIT whose outcome is unknown, the program remembers only one such deletion at a time, and only checks it if a later deletion happens to find that same issue gone. If the server in fact saved the deletion, the issue stays in the list until then. A new deletion or other write for that issue can also start while the earlier outcome is still open. The wanted behaviour: once the server confirms the deletion, the issue leaves the list. A later deletion that finds it gone is not reported as another PC's doing. New work on the issue waits until the earlier outcome is known, so the list and the warnings stay correct.

Today `UnsureEnd` stores a single `UnsureIssueWrite` in `IssueJobs().UnsureDeletion` when the COMMIT with an unknown end is the daily catalog's. `GoneByOwnDeletion` later asks the server through `SettleUnsureCommit`, but only if a deletion finds the issue gone and the kept issue ID matches. A second unsure deletion overwrites the first. A confirmed deletion never removes the row from the list. Nothing stops another deletion, watch write or data-table save on the same issue from opening a transaction while the earlier end is still unknown. The watch writer and the data table already drop their own kept slots for the same reason, so deletion should follow the same pattern.

I will give the `TransactionGuard` the issue's scope through `IssueScope::Of(issueId)`. If the guard reports `WaitsForUnsure`, the deletion returns `Deleted::Unsure` before looking at `IsOpen`. I am assuming the user has already been told by then, as the updated enum comment says, but that still needs a check. In `UnsureEnd`, instead of keeping a commit to settle later, I register a `WhenKnown` callback. When the server says the COMMIT was saved, the callback adds the issue to a set of late deletions and removes it from the list, whether or not the list is still showing that issue. `GoneByOwnDeletion` then just erases the ID from that set. It counts once, which fits a single "found gone" event.

The catalogs commit in order, so an unknown end only matters for the daily catalog. If the unknown end is another catalog's, nothing is registered: the issue stays listed, and deleting it again finishes it. A refused outcome should leave the issue listed and unmarked. `UnsureEnd` now needs a non-const guard, so it can register the callback. The list-removal helper comes from the list services header, and `<optional>` is no longer needed here. I still need to check whether the old `UnsureDeletion` member and `SettleUnsureCommit` have other users before removing them.

Tests should cover these cases. An unsure daily COMMIT later found saved removes the issue from the list. A following deletion that finds the issue gone is then not treated as `ChangedElsewhere`, and only once. A deletion started while an earlier one on the same issue is unsettled returns `Unsure` without opening a transaction. An unknown end in a non-daily catalog registers nothing. A refused COMMIT leaves the issue in the list and out of the set.